The Database class is accumulating every store operation as a member function, which makes it a wide, hard-to-navigate surface. Repository, file, node, edge and search operations should be reachable as grouped store functions, and this benchmark must keep working once they move.

This benchmark's bench_repo opens the canonical repo's index.db and registers the repo with db.upsert_repo, passing the directory name as alias and the canonical path as root. Once repository registration no longer sits on Database as a member, that call stops compiling. The replacement is tw::store::repos::upsert_repo, which takes the database as its first argument and returns the same result that must() unwraps into repo_id. I'll include tw/store/repos.h, because db.h probably no longer pulls it in. Alias, path and the "upsert_repo" error label stay as they are, so the printed output and the timing logic are untouched.

I could keep a thin forwarding member on Database, but that would leave two ways to do the same thing and defeat the purpose of splitting it. So every caller moves: the other benchmarks, the test fixtures and the doc comment in IndexTarget that names Database::upsert_repo. Nothing new needs testing here. It is enough that the benchmark builds and still gets a valid repo_id back.